Several dialogs each build their own display-only line edits in a local helper. Each helper looks up the box by name, makes it read-only and takes it out of the focus chain. The same few lines are copied into each constructor, so the dialogs can drift apart. I want every dialog to make display-only fields the same way, from one shared place.

In Yktjfzplq's constructor, a local lambda `box` looks up a QLineEdit by name inside `fraZplq_`, calls setReadOnly(true) and sets Qt::NoFocus, then returns it for txtKh_, txtXm_, txtSfzh_ and the other boxes. Yktczgl has a near copy that takes a `readOnly` flag, and other dialogs probably repeat the pattern too. The `forms` namespace already needs a helper, `forms::readOnlyBox(name, parent)`, that does exactly these three steps. Each local lambda then becomes a thin call to it, and the lookup code stays short here.

In Yktczgl the editable boxes (txtKh, txtCze, txtBz) should just use `named<QLineEdit>` directly, rather than passing a false flag through the shared helper. That keeps the helper to one purpose. A test should check that each display box in both dialogs is read-only and has Qt::NoFocus, and that the editable Yktczgl boxes still accept focus and input.